The engine carries test-only hooks for save fault injection: a per-step crash callback and a replaceable file-write setting. Production saving should not depend on state that only tests set. Save crash and sync failures should be tested at the file-writing layer instead.

Today `Engine` holds `saveFault_` and `saveWrite_`, which are set only through `EngineProbe::SetSaveFault` and `SetSaveWrite`. `WriteSlot` copies them into the `FileBatch` as `failAt` and `write`. `SaveGlobalData` passes `saveWrite_` to both `WriteFileAtomically` calls, for data0.hfd and textid.dat. In normal play both are empty or default, so every save path threads state that only exists for tests. I am dropping the members, the probe setters, and their uses. The batch then keeps its own defaults, and `WriteFileAtomically` is called with its default write options. I still need to confirm that those defaults mean "no fault, normal sync".

Removing `core/FileWriting.h` from `Engine.h` means the engine source probably needs its own include for `WriteFileAtomically` and `WriteOptions`. `<functional>` goes from the probe header. Any engine tests that inject a crash step or a failing sync must move to tests against `FileBatch` and `WriteFileAtomically` directly. Those tests should pin down that an interrupted `CommitSlot` leaves the previous slot intact, and that a failed sync reports failure. The engine tests should still check that `WriteSlot` and `SaveGlobalData` report failures.